The batch fuzz harness that runs cut FRF files with and without -i assumes -i never changes the result or the number of pages. That is no longer true. -i accepts one header form that the strict run refuses: a nonzero count F in the unknown block of version 10. So the lenient run can succeed where the strict one fails, and it can begin an extra page. The harness should stop reporting these legitimate differences as failures. It must still catch the real regressions: -i failing a run that succeeded, -i losing a page, and -i changing the text of pages that both runs have in common.

Today the harness requires strictRun.result to equal lenientRun.result. It then parses both scripts with RequireScript and requires the same number of pages before comparing them page by page. It skips that comparison when the options do not write a script or when strict.hexDump is set. With -i now accepting a version-10 header whose unknown block has a nonzero count F, one file in the batch can parse under -i and not under the strict run. That breaks the equal-result check, and the lenient script can hold a page the strict one lacks. The fuzzer would flag correct behaviour.

I keep the relation one-directional. If the strict run succeeds, the lenient run must succeed too, never the reverse. For pages, I walk the strict pages in order and look for each one's select value in the lenient pages from the current match position onwards. This checks that the strict pages form an ordered subsequence of the lenient ones, and a missing page fails with "-i lost a page". I only compare text when the counts are equal. An extra lenient page can take a pending hyphenated fragment onward, so the text of neighbouring pages may legitimately differ. Comparing text after a mismatch would bring back false alarms.

I also drop the hexDump exclusion, so the page checks run whenever a script is written. That probably needs a look to confirm that hex-dump scripts parse with RequireScript. The header comment needs rewording to state the new contract. A fuzz seed with such a version-10 header in the middle file would pin this behaviour down.